Nothing limits how loud a hearing-test tone can get. A ramp that is never answered keeps climbing to full output, and a start level taken from a document recorded under another calibration can begin near full scale. I want every tone held below a ceiling that sits a configurable distance above the calibration level (NORMALNULL). That distance should be set by a MAXPEGEL entry in the settings, with a sensible default and a check on its range. The ceiling must follow any new calibration and apply however the program was started.

Today the app reads NORMALNULL in LoadSettings and stores the sound device directly into m_pDirectSound, both in InitInstance and in the command-line path. Nothing derives an upper bound from either. The shared ramp helper Raised only stops a value from wrapping past INT32_MAX, and StartLevelFromDoc has no upper bound at all, so a loud stored value or an unanswered ramp can drive the output to full scale.

I will define the ceiling as NORMALNULL plus MAXPEGEL and compute it in one place, OutputCeiling. The sum is done in 64 bits and clamped to the range INT32_MIN to DSBVOLUME_MAX, so it can neither overflow nor go above full scale. The ceiling has to be enforced in two ways. First, the device itself gets it through SetCeiling. Second, the ramp and start-level helpers take it as a parameter, so the recorded level also stops there. I could clamp only inside the dialogs, but every tone passes through the device, so holding the limit there covers callers I might otherwise miss. The device can arrive before or after the settings are loaded, and the calibration can change at run time. For that reason I route every write through SetSoundDevice and SetNormalNull, and each one pushes the new ceiling whenever a device exists. The calibration run's OnOK and CCommandLineRun::OpenSound need to switch to these setters. The calibration tone must be exempt, because it measures the very threshold the ceiling is built on.

MAXPEGEL defaults to kDefaultMaxPegel (8000 mB). A value in the settings is taken only if it lies between 0 and kMaxMaxPegel (10000). Anything outside that range is traced and the default is kept. A missing entry also falls back to the default, and SaveSettings writes the value back so the entry appears in the file. When the app is uncalibrated (kNotCalibrated, -10000), the ceiling comes out at -2000 with the default.

Tests should check the following. OutputCeiling for the uncalibrated default. Clamping to DSBVOLUME_MAX when NORMALNULL is high. MAXPEGEL values of -1 and 10001 being rejected while 0 and 10000 are accepted. The device receiving the current ceiling both when it is set and after each SetNormalNull. Raised and StartLevelFromDoc never going past the ceiling they are given.